The numeric-aware string comparison `CodingStandard::numStrCmp::cmpNumLex` should work on descriptions with any number of digit runs. A very long description with many runs should not crash it or stall it. Ordering has to stay the same: digit runs by value, everything else by bytes.

`cmpNumLex` already orders digit runs by numeric value and everything else by bytes, and the existing test covers that. I suspect the current code does work for every digit run that grows the call stack, probably one recursive step per run. If so, input with a very large number of runs could exhaust the stack. I still need to confirm that in the implementation. The fix I want is a single loop that keeps a position in each string and steps through them run by run. It should compare one digit run numerically, or one non-digit stretch bytewise, then move on. Memory stays constant, and the existing ordering is kept without changing behaviour.

The new test builds a string of 100000 "1a" pairs and pins down four things. A string is not less than itself. The string is less than the same text with "2" appended, because a proper prefix sorts first. That appended "2" is less than an appended "10", because the trailing run compares by value, not bytes, even after an enormous shared prefix. The reverse comparison of that last pair is false. The existing tests must keep passing unchanged.